If the command-line login fails and the user picks a different database in the login dialog, startup should really switch to that database. Today it is not clear that it does. The session, the query connection and the access-log entry must all point at the newly chosen database and not the one from the command line. Otherwise the user works against one database while believing they chose another.

The existing startup tests cover a bad password followed by a retry, and who decides the administrator flag. None of them covers a retry in which the dialog returns a different TxtDbName. I suspect the retry path reuses the database name or connection string built from the command line. It may also refresh data::gBase() without carrying the new string over to startup::gConsulta(). I need to trace where gDBName, gConnString and the CONTROL_ACCESO insert get their values after the dialog returns. Whatever rebuilds the connection on a retry has to take the database from the dialog answer. It then has to reconnect both connections from that single string.

The test I want builds a second fixture, OTRA. It starts with @Password=mala so the first attempt fails with one message box: button 1, style 16, title "Atencion!". The single dialog answer then names OTRA with a valid password. The test should check that the dialog is shown exactly once. It should check that gDBName is OTRA and that gUsuario also becomes OTRA, following the usual rule that the database name serves again as login and password. It should also check that gOpenFlag is set and that gConsulta's connection string equals gBase's. Last, OTRA should hold one CONTROL_ACCESO row while FIXTURE holds none, which shows the access row did not land in the old database.